The move counter is a 16-bit value. It keeps counting past 32,767 and wraps to a negative number. A finished game with such a count gets written to the records as a negative best, and no later game can ever beat it. The counter should stop at 32,767 so that saved records always stay sensible.

Right now TileStep bumps Board.Moves on every second pick with a plain cast back to int16_t, and nothing stops it. At 32,767 the next increment wraps negative. The records logic probably compares counts numerically, so a negative count would beat everything and then lock the record for good. Clamping at the increment site is the simplest fix. It guards the value at its only source in this path, and the record code can keep trusting Board.Moves. I could widen the type or validate inside the records code, but that would probably change the file format and spread the check around. So I'll guard with a MaxMoves limit and only increment while Moves is below it.

The test needs to show three things. Non-matching picks still count moves up to the cap. Matching picks after that leave the count at 32,767. Finishing the board with a damaged stored best of 40,000 replaces it with 32,767 and sets GameState to NewRecord.